The studio decides whether the module is busy (a reduction pass or a bake running) and whether a reduction preview is held by checking particular gadgets in the module's dialogs. Today those gadget numbers are copied by hand into the studio command, and the dialogs are found through the host's own list of command ids. If the module renumbers a gadget or a command, the studio silently misreports its busy and preview state. The studio should take these identifiers from the module's own definitions, so they always match the dialogs the module actually builds.

Right now `runStudio` keeps an anonymous namespace with three literal gadget ids: 10002 for the reduction settings group, 10010 for the prepare button and 10024 for the bake settings group. It also looks up the two dialogs by `kReduceCommand` and `kBakeCommand` from KnownPlugins.h. `hooks.busy` reports "a reduction runs" or "a bake runs" when the matching settings gadget is not usable. `hooks.previewOpen` returns true when the prepare gadget exists and is disabled. `hooks.collectingDialogs` names the reduction dialog. None of these numbers is tied to the module's resource definitions, so they can drift without any error, and a drift only shows up as wrong busy or preview reporting.

The module already publishes these values in its own headers, sources/ResourceIds.h and sources/HostInterface.h. I will include those headers and use `VEXLOR_ID`, `OMBRIN_ID`, `IDC_VEXLOR_SETTINGS`, `IDC_VEXLOR_PREPARE` and `IDC_BAKE_SETTINGS` in place of the local constants and the KnownPlugins ids. I could instead keep the local constants and add a comment that they must match the module. That still leaves two copies that can disagree, so I prefer to reference the source directly. The intent the anonymous-namespace comments carried moves into one comment above the hooks.

Some points still need checking. The build has to put the module's sources directory on the include path for this target. KnownPlugins.h may still be needed by other files, so I only drop the include here and check whether anything else in this file relied on it. I also have to confirm that `VEXLOR_ID` and `OMBRIN_ID` are the same ids the dialog manager registers dialogs under, as `kReduceCommand` and `kBakeCommand` probably were. Otherwise `dialogOf` would return null and busy would always report idle. Separately, the studio's state output is also changing so that the status object no longer includes the status bar's current text.

A test should drive the reduction dialog into a pass and check that busy returns "a reduction runs". It should do the same for a bake and "a bake runs". It should hold a preview and check that `previewOpen` is true, and check that both report idle when nothing runs.